The serial DFU exchange currently skips any response that does not answer the command it sent last. Some bootloaders, though, reply to the transfer-done command by asking again for a chunk, send their device information again in mid-transfer, or repeat an accepted start. Today those replies are dropped, so the upgrade stalls until the idle limit ends it. I want every response handled as its kind says, whatever command went out last. The one exception is a transfer-done: it should count only as the answer to the transfer-done command, so that a stray "done 0" can never complete an upgrade.

The track keeps the command in hand, and `DfuExchangeTrack::answers` accepts a reply only when its command byte equals `awaiting_` or is ExitUpgrade. `dfu_reply_answers` logs anything else as skipped ("Skipped the response to command … while waiting for the response to command …") and drops it. So on the serial road a want-offset that arrives while the transfer-done command is out, a device information in mid-transfer, or a second accepted start produces no state, no command and no progress. The exchange then sits until the idle limit expires. A bootloader that rechecks the image at the end and asks again for a damaged tail can never be served.

The strict rule guards one real danger: a transfer-done 0 that arrives in answer to a transfer-data or get-info command would tell the rule the upgrade is complete. Every other response carries its own meaning, which the rule can act on without knowing what was asked. A want-offset names the chunk to send. A device information restarts the upgrade. An accepted start sends the first chunk. A refused start leads to exit-upgrade, and an exit-upgrade ends things. So I invert the check. The new `takes` lets every command byte through except TransferDone, and lets that one through only while `awaiting_` is TransferDone. `dfu_reply_answers` becomes `dfu_reply_taken`, and non-command bytes and empty payloads still pass as before. I keep the skip path and its debug line for that single case. I don't try to widen the set of allowed answers per command, because that would reproduce the same stall for every pairing I failed to list.

This has consequences I need to think through. A device information arriving after chunks went out now restarts: the states go 1, 2, 3 and back to 1, and the start-upgrade command goes out again. An accepted start before the information, or a second one, sends the chunk at offset 0. A doubled want-offset at the end now doubles the transfer-done command. The first transfer-done 0 then completes the upgrade, and its copy must change nothing: the states stay at 1 through 4 and no further write goes out. I also need to check that repeated device information or repeated start answers do not count as progress toward the idle limit. Only the first of each should move it. Otherwise a hand that loops on them could hold the upgrade open forever.

For the unit tests, I rename the skipped-response test to say that every response follows the rule whatever went out last. Each case either expects exactly one written command equal to a built frame, or, for the two transfer-done cases, expects the skip line with nothing written. In the skip cases, the awaited answer must still lead on. The cases are a transfer-done before anything (then the info leads to start) and a transfer-done while chunks go out (then offset 60 leads to transfer-data). The former info-again, start-again and transfer-data-while-done-is-out cases become acted-on cases with their exact frames: the start command, chunk 0 and the transfer-done carrying the image CRC. No error lines may be logged in any case.

The idle-limit test gains two rows, device information again and start accepted again, both expected not to move the limit. Its comment changes to match. The repeated-answer test now expects six writes, with the sixth equal to the fifth.

Elsewhere, the simulated bootloader needs knobs to answer every start with a given payload and to answer the first transfer-done by asking again from an offset, dropping the bytes beyond it. A payload log lets tests compare whole commands. The hostile suite should then show, across CAN and serial, that the upgrade completes with the right image when a chunk is asked again at the end.